When the converter runs quietly from the command line, the messages it prints on standard error should be in the user's language, just as the window's are. That is either the language of the locale, or the language the user picked in the window, which is kept in the settings and takes precedence over the locale. People scripting conversions in German or Russian should be able to read why a file was not written.

The quiet-conversion tests so far check the English wording on standard error: an empty source is reported with a message about missing transactions, and an unwritable output path gets its own message. I want to pin down that this text follows the user's language, and that the two ways of choosing it work. The sandbox's Run accepts a locale argument. I use that to start the process under de_DE.UTF-8 and feed it an empty statement. It should exit with code 2, and the two lines should be the German translations of the empty-source hint and the "nothing was written to %1" notice, with the output path filled in. Comparing whole lines catches a translation that was loaded for one message but not the other.

The second case covers precedence. I write the setting "language" = "ru" into the sandbox without passing a locale, and point output at a file inside a folder that does not exist. The one error line has to be the Russian "cannot save to this file" message. If the quiet path does not yet install translators from the settings before printing, probably because it skips the window's startup code, that is the part to fix. The test can only prove the setting wins over the locale if the sandbox's default locale is not Russian, so I still need to check what that default is. Each case gets its own sandbox, so settings from the first cannot leak into the second.